Decoding a DNG made of many lossless-JPEG pieces, as drones write them, allocates far more than it needs to. Every piece gets its own sample vector from the decoder, then a tile-sized float vector, and then it is copied into the plane. I want the lossless path to decode straight into memory the caller already owns. Results and error messages must stay as they are.

Right now `decode_ljpeg` returns an `LjpegFrame` that owns its `samples` vector, and the frame's limit comes from `max_samples`. `lossless_piece` then makes a float vector of `tile_samples(s)` and copies the frame into it. In the source file, every DHT also allocates a fresh 64K-entry table. A DNG holds hundreds of pieces, so that is hundreds of short-lived buffers. Changing `decode_ljpeg` in place would break its existing callers. Instead I'm adding `decode_ljpeg_into`, which takes a caller-owned `std::span<uint16_t>` and treats its size as the limit. The frame's samples fill the start of the span and the rest is left as it was. It returns only the shape, as a new `LjpegShape` struct with width, height, components and precision. The field comments move from `LjpegFrame` to that struct. The errors are the same as before.

A thread-local buffer can then be reused from piece to piece. The catch is that the caller has to compute width × components × height from the returned shape and treat everything past that as stale. The plane writer and `lossless_piece` must zero or skip that tail. Tests should check that a frame exactly the size of the span decodes and one sample more gives the "larger than its tile" error. They should also check that a frame smaller than its tile leaves zeros in the plane, and that `decode_ljpeg` still produces identical samples.